The simulated keyboard only takes fault scripts from the TREVOLIN_SIM_FAULTS environment variable when it starts. A long-running test harness, such as a soak runner that mixes random faults into random commands, cannot change the fault pattern between batches. It needs a way to load a fresh script at run time through the sim's C interface.

Today the C API has a setter for each single fault kind: QlSimEchoOtherCommand, QlSimFailStatus, QlSimRefuseWrites and QlSimLeaveBusAfter. The richer step syntax from SimFaultScript.h, such as "ok:7,status=0xFE:1", is probably only reachable through the environment variable. A soak run that unsets TREVOLIN_SIM_FAULTS and wants different faults per batch cannot express that sequence by combining the single setters. I am adding one entry point, QlSimRunFaults, that reuses SimFaultScript::parse instead of creating a second syntax.

In SimTransport::runFaults I parse before taking mutex_. Under the lock I return QL_ERR_NOT_READY if the sim is not ready, clear all faults, and then install the steps only if parsing succeeded. A bad script therefore returns 0 and still leaves the sim clean, with no stale faults. An empty script parses to no steps. A null pointer is treated as "".

The function also has to be declared in the header, added to the class, and added to the loader's decltype member and TREVOLIN_SIM_RESOLVE list. Tests should pin down these cases: an invalid script returns 0 and clears earlier faults; a valid script returns 1 and applies its steps in order; calling it on a sim that is not ready returns the not-ready error.